The main view class currently holds all of the open scan's state as its own members: the settings, the result slots, the read and displayed volumes, the flattening shift, the grid definition, the position and the maximum intensity. Its display-toggle and menu handlers all read and write these members directly. That mixes the scan's data with window plumbing, so the data cannot be reasoned about or tested apart from the panes. The scan's state should live in a single workspace object that the view owns. The view's handlers should reach settings and slots through that object, and every toggle should behave exactly as it does now.

Today the display handlers in this file work directly on the view's own members. `SetMouseMode`, `FlipShowSetting`, `SetGridMode`, `SetShowSurface`, the margin and modification selectors and `ResetDisplay` all write into `m_Settings` and persist through `WriteSetting(m_Settings, key)`. Handlers such as `ToggleShowRefSurf`, `ToggleShowProj`, `ToggleShowUndefinedRegion` and `ToggleShowCreateProj` read `m_Slots->...` to learn what is selected or loaded. `SetGridMode` asks `m_GridDefinition->GetRegionCount()` whether a grid exists. The view owns that data alongside the panes, scroll bars and panels. This makes it a god object: the scan state and the UI wiring cannot be separated.

The wider move gives the view an `m_Workspace` that owns the scan state. Its accessors are `Settings()`, `Slots()`, `GetGridDefinition()`, `GetReadVolume()`, `GetDisplayedVolume()`, `Position()`, `Shift()` and `MaxIntensity()`. It also gets operations like `Flatten()` and `ApplyOCT()`, which take over the shift computation the view does in `RefreshAll` and the displayed-volume building it does in `ApplyOCT` today. In this file the job is mostly mechanical. Every `m_Settings` becomes `m_Workspace.Settings()`, `m_Slots->x` becomes `m_Workspace.Slots().x`, and the grid pointer dereference becomes a reference from `GetGridDefinition()`. `Settings()` must have a non-const overload returning `LSettings&`, because the pointer-to-member writes (`m_Workspace.Settings().*flag = on`) and `WriteSetting` need a mutable reference. The const overload serves the header's inline overrides and `CopySettingsToOptions`.

I considered caching a local `LSettings& s = m_Workspace.Settings();` in each function, as the options file does. That would shorten the lines, but in the small handlers a one-for-one substitution keeps each function's logic visibly unchanged, which is what I want reviewers to check. I keep the header's public accessors such as `Position()` and `Shift()` as thin forwards to the workspace, so panes and dialogs that call them do not change.

The behavior has to stay exactly the same, and the edge cases are the existing ones. `SetMouseMode` still rejects a mode below 0 or at or above `kMouseModeCount`, and `SetGridMode` still rejects a mode outside 0 to 2. A grid with zero regions still leads to `SetGridMode(0)` on the projection pane. `ToggleShowRefSurf` still returns early when the selected index is negative. `ToggleShowProj` still hides the projection unless a created projection is on or a projection file is loaded. `ReapplyDisplayToggles` flips each flag and then calls its toggle to flip it back. That only works if both flips hit the same `LSettings` object, so `Settings()` must return a reference to the workspace's stored instance, never a copy. The same applies to `SelectMarkersLabel`, which keeps a `const std::string&` into `MarkersLabel` alive across the pane loop.

Elsewhere, the header loses its data members and its includes of `LGrid`, `LOCTVolume`, `FlatteningShift`, `LResultSlot` and `ResultKind`, and includes `model/ScanWorkspace.h` instead. The loading file drops its local `FileNameOf` and `HasFile` helpers and defers to the workspace. The options code reads `MaxIntensity()` from the workspace. I should also grep for any remaining `m_Settings`, `m_Slots`, `m_Shift`, `m_ReadVolume` or `m_MaxIntensity` uses in the other view source files, because any straggler will fail to compile once the members are gone.

A test should pin down three things. First, toggling a show flag flips the value in the workspace's settings and persists that same key. Second, `ReapplyDisplayToggles` leaves every flag at its original value. Third, `SetGridMode` with an empty grid definition still stores the chosen mode in settings while drawing without a grid. If the workspace can be built without panes, its settings and slots can also be checked directly, which was not possible before.